The comment on the test AFailedDownloadReportsEveryByteThatArrived says all bytes arrive "well within the time between two reports", which ties the test to one timing assumption about the transport's reporting. The comment should instead state the contract: whichever way the transfer fails, the last report counts every byte that arrived, however earlier reports were spaced.

The test has the server announce a Content-Length of 1000000 and send a 300,000-byte body of 'x' with Connection: close, so the transfer fails. The current comment says all of it lands "well within the time between two reports". That describes a timing the test doesn't control, because the transport may emit intermediate progress at any spacing. Read literally, it suggests the check depends on no intermediate report happening. The real requirement is that the final report, after failure, accounts for every byte received. That holds in both cases the test covers: an early close, and a complete response that is shorter than the caller's expected size.

I'm rewriting only the comment, so it names the two failure modes and states the invariant about the last report without quoting numbers the code already shows. The route, the body and the assertions stay as they are. The test should still pin down that the last reported count equals the full 300,000 bytes in both failure paths.